When saving a server's HTML page, if I type a name without an extension (for example "quad"), the page is saved as "quad.html". If quad.html already exists it is silently overwritten. The save dialog only checked the name as typed, so I never get a warning. I want a confirmation before an existing file is replaced, and declining should leave the old file untouched.

Right now TSaveHtmlCommand::Run takes the name the save dialog returns and passes it through WithDefaultExtension. It then records the folder and writes the page to that final path. The dialog's own overwrite prompt only concerns the literal name the user typed. When the extension gets appended, the real target is a different file that nobody asked about, so an existing quad.html is clobbered without a word. The fix belongs right after the path is computed. If path differs from chosen and a file already exists there, I ask through Dialogs_.Question with the usual title and a message like "quad.html already exists.\nDo you want to replace it?", using only the file name. A "no" returns before Folder_ is updated or anything is written. When the path equals the chosen name, the dialog already asked, so I skip a second prompt.

The test has to cover both answers against the same pre-existing quad.html, using the scripted dialogs. The last shown dialog must be a Question with exactly that text. Declining must keep the file's "old" contents. Accepting must replace them with the rendered page ("q3dm17\r\n" from the "$map" template). The test should also confirm that no scripted answers are left unused.